When a host run finds a data mismatch, the one-line report names the logical tile, the physical tile number, the address and the expected and actual bytes. On real hardware that is not enough to go on. We want the report to also give where the physical tile sits, meaning its row, column and lane whenever that is known, and which bits differ between the expected and actual byte. Finding the first mismatch should also stay cheap now that runs check several ranges on every tile. In the common case all the bytes agree.

Right now `Mismatch::line` prints the physical tile as a bare number from `physical_tile(tile)`. `first_mismatch` runs `std::mismatch` over the common prefix of the expected and actual spans and returns nothing when the offset reaches that length. Someone reading a failure then has to work out by hand where tile N is, and XOR the two hex bytes themselves to see whether a single bit flipped or the whole byte is wrong. The host scenario now loops over several ranges per tile, so the check runs more often, and almost always over data that agrees.

For placement I'll use `ipu_sim::route_to_tile` from the host-route header. That is where the row, column and lane come from. It returns an optional, so the text falls back to only "physical N" when there is no route, and the report never invents a location. The bit difference is `expected ^ actual` cast to a byte and printed with two hex digits in parentheses after the actual value. For the search, one `memcmp` over the common length decides the usual equal case at once. Only when it reports a difference do I step byte by byte to find it. That loop needs no bound, because memcmp has already proven that some index below `length` differs. A length of zero has to return nullopt before memcmp runs, since the data pointers may be null. Extra bytes beyond the shorter span are still ignored, as they are today.

Tests should cover these cases: equal spans give nullopt; empty spans give nullopt; a difference at the first byte, in the middle and at the last byte gives the right address and values; spans of unequal length compare only the prefix. `line()` should include the XOR byte, and the row/column/lane text should appear only for tiles that have a route.